The no-contact flight test helper builds its own bare Form1. That leaves tests unable to drive the flight through the dispatcher the way the real window and headless trace now do. The helper should run the flight inside a full game session and expose that session, so tests can send events the same way.

Today NoContactFlight owns a RecordingPlatform and constructs a Form1 directly on it. Nothing in the helper can send an event through a dispatcher. The game window and the headless trace no longer hold a Form1 and dispatcher side by side. They build a Session on their platform and reach the form through game_.form(). The helper should follow that shape, so a test exercises the same path the shell uses.

I will make the helper own a Session, built on platform_, and keep form_ as a reference into game_.form(). That way form() and any code that uses form_ stay unchanged. Member order matters here. platform_ must come before game_, and game_ before the form_ reference, because initialisation runs in declaration order. I will add a game() accessor that returns the Session. The constructor in the .cpp probably still initialises form_ from the platform, and that needs to go. A test should check that events sent through game() reach the same form that form() returns, and that intact() still holds.